The Linux SCSI generic bus gets several things wrong in real use. Its cap on open device nodes ignores descriptors the parent already left open, so the log or an MDF file can find no room. Once a node is closed to stay under that cap, it is reopened by path without checking that the same device still answers there after a hot swap. A command whose wait is interrupted by Ctrl‑Z or a caught signal must never reach the drive twice. The driver's answer must be sorted exactly as the pass‑through library sorts it. All of this needs tests.

Today `default_open_limit` reads `RLIMIT_NOFILE` and subtracts a fixed reserve of 16. It returns 1 when the limit is at or below the reserve and caps the result at 1<<16. It never counts the descriptors already open. A program started with twenty descriptors inherited from its parent can therefore fill its table with SCSI nodes and leave nothing for the log or an MDF file. The existing test only checks 64 → 48 and 10 → 1, which misses this. I will count the descriptors open below the limit when the bus is made and subtract them along with the reserve. A limit so high that it cannot matter skips the count. I will turn the test into a parameterised table. The child closes everything above the standard streams, dups a chosen number of inherited descriptors, and sets the limit relative to what was open before those dups. The cases pin 48, 28 with twenty inherited, and 1 at exactly the reserve and one above it. They also pin 2 at two above the reserve, and 1 when the inherited descriptors fill the table.

The full-table path needs the same care. The existing test shows the bus recovering from a full table by closing its own nodes. It does not show that room is left afterwards. I will add two `fopen` calls of a node file after the opens, and one more after the twelve reopens, so that it fails if the bus took the last slot. I will also cover ENFILE as well as EMFILE with a fake bus whose opens can be refused on demand. With two nodes held, one refusal should end with the addressed node open and one node held. With no node held there is nothing to give up, so the error should come back unchanged in the `open_devices` list and `all_refused` should stay false. This needs overridable hooks on `SgBus` for opening a node file and for reading a node's SCSI address.

Those hooks also serve the hot-swap case. A node closed to make room is later reopened by its path, and by then a different disk may sit behind it. Routes will carry the address they were found at. On reopen, the bus compares it with what the node reports. On a mismatch it fails the command as a transport failure and prints one notice naming both addresses, then never opens that node again, while the other devices carry on. The test's fake nodes are plain files holding "host channel target lun". The test checks the exact notice text, and counts opens to prove the changed node is not retried.

The driver's answer also has to be sorted. A timeout shows either as driver status 0x06 or as host status DID_TIME_OUT (0x03). Both must become `SCSI_PT_DO_TIMEOUT`. Check condition and command terminated count as sense. So does BUSY when the driver flags sense but writes none. A plain BUSY is a status result, and a host or driver error is a transport error, even alongside a task-set-full status. The status byte is masked to drop its obsolete and vendor bits. A table test over a bare `sg_io_hdr` pins each case and the copied status, host status, sense length and residual.

Submission is the riskiest part. If the wait for an answer returns EINTR after a stop or a handler without SA_RESTART, simply retrying the whole call could send a non-idempotent command twice. That is probably what a blind retry around the pass-through would do. I will split the work into writing the header once and then waiting and fetching, retrying only the wait. To test it, a socket pair stands in for the node. The child sets a SIGALRM handler without SA_RESTART and submits. The parent reads one header and then either stops and continues the child or signals it. It then confirms nothing further arrives and writes the header back with status 0x08, and the child must fetch that answer.

The new tests need `<scsi/sg.h>`, poll, sockets, threads and `<sstream>`. `outcome_of` and `submit_and_fetch` must be reachable from the test.